The benchmark's ratios against the LIKE pass are flaky. The LIKE time (`raw`) is measured once. The first screen and each filter choice are then each timed separately as a best of 5, so a change in machine load between those measurements skews every ratio. As a result, the goals (first screen under 0.5 of the LIKE pass, selective filters under 0.05 or 0.03, and so on) can pass or fail by chance. The figures should be measured so that load changes affect the LIKE pass and each compared operation alike, which makes the ratios trustworthy.

Today the code computes `firstScreen` with `bench_support::BestOf(5, ...)` and divides it by `raw`, which is the LIKE pass timed at some earlier point. Each filter choice gets its own best-of-5 run, and its ratio is also divided by that same `raw`. The numerator and denominator are therefore taken at different moments. If the machine is busier during one of them, the ratio moves even though the code has not changed. Taking the best of several runs does not help, because the skew comes from when each measurement happens, not from how many samples it has.

My plan is to time everything in turns. Each round runs the LIKE pass (`searchRaw` on the pattern), then the first screen, then every filter choice, one after another. I will do nine rounds and report medians. The ratio should be the median of the per-round ratios, not the ratio of the medians, because only a per-round ratio pairs measurements that saw the same load. The code further down already does something similar for the everyBill case ("taken in turns with the first screen"). The plan needs a small helper that holds named series and gives back the median in ms and the median ratio between two indices. I probably put it in a shared bench header and call it `bench_figures::Rounds`. Indices 0 and 1 are the LIKE pass and the first screen, and filter `f` sits at `f + 2`.

The filters' row counts now come from inside the round lambda, so I keep them in `filterRows`. The last round's value counts, which is fine because the count is deterministic. The `everyBill` detection keeps working off those counts. It is worth checking whether `raw` is still needed elsewhere, and whether the goal checks later in the file should switch to the median ratios.